An output mode code written with a leading zero, such as "07" from a script or a settings file, should run exactly the same job as "7". Today the runner picks the job by the code's number, but parts further down still read the raw code text. The Morvel web print job has this problem too. The HTML list's character-reference pass only runs when the code is exactly "8", so "08" can silently drop the references for letters that Shift-JIS lacks. The list kind, the compact flag, the rows note and the list file path should all follow the job's number, not its spelling.

WebPrintJob keeps m_code, a copy of session.state.OutputModeCode. It works out the list kind once into m_list, but calls jobrunner::OutputMeaningOf(m_code) each time it needs the compact flag or rows(). It passes the code string into ListOutputPath, which looks up the meaning again. Worst, endList decides whether to rewrite lines with shared::withCharacterReferences by comparing m_code with the literal "8". Any spelling other than "8" skips that pass, even when the list being written is HTML. The runner side already routes by the code's number and is moving to OutputMeaningOf(state). So this job is one of the places where the text and the number can disagree.

I'll have the constructor work out the meaning once from session.state, keep it as m_meaning, and take m_list from it. compact, the rows() check in run and the character-reference pass then read that stored meaning. The pass will test m_list == ListKind::Html instead of the string. It might be tempting to normalise the string to "8" and keep comparing it. But that repeats the number parsing in another place. The point is that one meaning, worked out once, decides everything. ListOutputPath is changing to take a ListKind, so startList hands it m_list. Keeping the InDataFolder placement and the Word ".TXT" to ".doc" swap untouched means the path keeps the same shape. One thing to check: if any code other than 8 also maps to an HTML list, it now gets character references too. That is probably right, since the list is HTML, but I want to confirm which codes map to Html.

Other callers change too. ListFiles takes the meaning instead of a code, and the tests call ListOutputPath with a ListKind. A test should run the text-list job as both "7" and "07" and expect the same list file and end code "910". A web HTML list run under "08" should get the same character references as one run under "8".